Several API test files each build a fresh classifier and a one-sheet map by hand, and they all repeat the same block. It fills in an RSCCREATE and a PALETTE256 with a fixed scale, language, palette version and colour count, then fills in a MAPREGISTEREX and a LISTREGISTER whose sheet is a square laid out corner by corner. The copies already drift, and a fixture change has to be made in every file. These tests should share one setup so that the fixtures stay identical, and the test bodies should shrink to what each test actually checks.

In this raster test, the border-from-object case fills an RSCCREATE by hand: name and code "RST", scale 100000, language 1. It sets up a PALETTE256 with version 0x0300 and count 16, and it builds a MAPREGISTEREX named "B" at scale 100000. Its LISTREGISTER sheet has nomenclature and file name "B" and covers a 10000-unit square with its south-west corner at X0, Y0. The matrix, object, geometry, metric, semantics and rsc tests repeat almost the same lines with a different name, and where they build a sheet, a different origin and sometimes a different size. The only real differences are those parameters, plus small tweaks such as the object test truncating FileName or the rsc test filling in palette colours.

I plan to add a shared header, support/apimaps.h, with helpers in the apitest namespace. NewClassifier takes a name and holds public create and palette members. NewSheetMap takes a name, origin and side length and holds map and sheet members. SetSquareSheet fills an existing LISTREGISTER, because the geometry and metric tests write into a TMapRegister's own sheet. Keeping the members as plain public fields means a test can still adjust them after construction, so FileName[1] = 0 and the custom colours keep working. A single function that creates the files would not allow that.

I need to keep the corner mapping exact. X0 goes to south-west and south-east, Y0 to south-west and north-west, and the values plus the side go to the other corners, so this raster map's geometry does not change. The object test assigns its corners pair by pair but ends up with the same layout. No new test is needed. The existing ones, including the raster test's checks on block (1, 0), should pass unchanged, and that confirms the helpers reproduce the old fixtures.